Users who save pictures to JPEG have no option for smaller files at the same visual quality. They need a checkbox beside the JPEG quality that trades a little save time for optimised, progressive output. Adding it must not make the window's first size grow.

Today the JPEG row holds the quality box, and the megapixel limit field with its "MP" label shares that row. A new "Compact JPEG" checkbox belongs next to the quality, because it only matters when saving to JPEG. Putting a third control on that row would widen the window. So I move the megapixel limit up onto the "Save to JPEG" line. That line becomes a horizontal sizer with a stretch spacer, which pushes the limit to the right, and the window keeps its first size. The checkbox gets the ID ID_COMPACT_JPEG and a tooltip saying it is a little slower to save.

The checkbox should be enabled and disabled together with the quality field. I reuse OnUpdateJpegQuality for its update-UI event rather than writing a second handler. Whether that handler enables generically or only touches the quality text still needs a look. How the flag reaches the encoder is a separate concern.

The batch test lists most input controls' IDs in kInputIds, so ID_COMPACT_JPEG joins that list. The test should then pin down that the checkbox is locked while a batch runs, like the other inputs.